The product-form parsing tests are noisy. Almost every case copies the default form, overwrites one field with a hand-converted string, and only then asks whether the form is refused, so the field and the text under test get buried in setup. One case even reuses the same form object across iterations and later resets it by hand. I'd like each case to read as a single statement: this field, with this text, is accepted or refused with this message. The coverage and the expected messages should stay exactly as they are. This is part of a wider tidy-up of the calculator test suites.

Today `defaultTexts()` builds the reading form from a table of member pointers, using a local `using T = ProductFormTexts` alias. The tests then repeat the same pattern. They make a copy with `defaultTexts()`, assign `u8(text)` to one member and pass the result to `refusal`. In `APriceFieldAndItsPerDateListRefuseWhatIsNotANumber` a single `t` is carried through the accepted case and the refused loop, then reset with `t = defaultTexts()` before the `priceSteps` check, which assigns a bare literal without `u8`. It works, but the reader has to follow the mutable form to see what each assertion actually covers.

I'll add a small helper next to `defaultTexts()`. It takes a member pointer and a UTF-8 literal and returns the default form with that one field replaced. Each test passes its result straight into `refusal`. To make `&T::volatility` readable at the call sites, I'll move the `T` alias up to namespace scope so both the helper and the tests can use it. A fluent builder or a fixture with a mutable form member would also work. But every case here varies exactly one field from the defaults, so a free function returning a fresh copy is the least machinery. It also means no case can inherit state from the one before it.

On equivalence: each call now starts from the defaults. In the knock-in loop the old code only ever overwrote `knockInPrices` between iterations, so the results do not change. The `priceSteps` text "200.5" is plain ASCII, so routing it through `u8` gives the same QString as the bare literal did. The full-width cases ("１８", "１８％", "８０") still depend on `u8` decoding the source as UTF-8, and the helper keeps that conversion in one place. The out-pointer overload `refusal(..., &v)` still takes a temporary form, which is fine because only `v` is inspected afterwards. Once the loop bodies shrink to a single `EXPECT_EQ`, the braces can go.

The tests should keep pinning down what they did before. The accepted spellings of 18 must read as 0.18 volatility. The refused spellings must give exactly "“波动率(%)”不是数字，请检查". "８０" must become a three-entry list of 80. The listed knock-in texts must be refused with "“敲入价格”不是数字，请检查", and a fractional M must give "“M”不是整数，请检查". No message text or input set should change. The sibling suites are being moved onto shared fixture helpers in the same tidy-up, so this file's style matches theirs without needing anything from the fixture itself.